Opening a picture file currently computes its white and black points inside the file-reading layer. That couples file I/O to image analysis. The imaging layer should only deliver the upright image and its metadata, and the point analysis should belong to the engine. The MDI window and the batch opener must still get the same points as before.

Right now ReadPictureFile fills TOpenedPicture with WhitePoint and BlackPoint by calling FindPicturePoints. That function lives in the picture-files code and pulls in Analysis and MathProcs only to build channel histograms and take the 50-pixel percentiles. TfrmMDIParent::OpenImageFile passes picture.WhitePoint and picture.BlackPoint straight into CreateImageWindow. I'm moving FindPicturePoints into the engine's analysis module, unchanged, with kPointPixelCount kept as a local constant. TOpenedPicture drops its point fields, so every caller has to compute the points itself. The alternative is to keep the fields and have the engine fill them, but that leaves the file struct carrying analysis results.

In OpenImageFile I'll include engine/Analysis.h, compute whitePoint and blackPoint from picture.Image after a successful read, and pass them to CreateImageWindow. The batch OpenDocument and the test reference builder need the same call. The existing PicturePoints tests should move beside the analysis tests. They pin per-channel results: black (49,205,7) and white (50,206,7) for the graded 10×10 picture, and 0/255 ends for a 7×7 picture with fewer than 50 pixels.